On the board price-limit screen, changing the choice after a calculation leaves stale figures. The choices are the board, the custom limit and the fund tick. The limit prices, moves and ladder still reflect the old choice until 计算 is pressed again, so the screen can show numbers that do not match what is selected. While results from a successful calculation are showing, picking another option should recalculate at once, and should prompt if the inputs no longer pass. This screen should also clean and check its fields the way the other tool screens do, with the same messages, so users see consistent behaviour across the tools.

Today BoardLimits derives straight from Screen. The board options and the custom option only run FollowLimitChoice, and Calculate and Clear are plain clicks. Nothing remembers that results are on screen, so a later choice of board or tick never touches them. Calculate cleans every input with its own kInputMarks list, which turns decimal marks into points and removes "元" and "%". It then checks each field by hand: the yesterday close is parsed and must come to more than 0 ticks at the chosen tick, the custom limit must lie strictly between 0 and 100 both before and after rounding to basis points, and the day count must be a whole number from 1 to kMaxDays.

The trading-costs and grid screens are moving onto a shared ToolScreen base. That base ties a calculate button to its option buttons: while results show, an option press re-runs the calculation. It also clears that state when the clear button is pressed. Field cleaning and reading by kind live there too. I would rather move this screen onto the same base than wire an "options recalculate" flag by hand here, because the behaviour is meant to be the same across the tools.

Concretely, the board and custom options register through OnOption with FollowLimitChoice as their first step. Option6 and fundTickOption register with no extra step, so they only trigger the recalculation. I'm not fully sure what Option6 stands for on this form, so its place in the option group deserves a look before I rely on it. Calculate and Clear go through OnCalculate and OnClear. Calculate has to call ResultsShown() as its final step, after everything is written. A failed check, or a ladder that leaves the range, then never marks results as showing, because those paths return early.

The reads need care so the rules do not drift. The close goes through ReadPrice at the chosen tick. I still need to confirm that it keeps "below half a tick is no price", which the old code enforced by requiring UnitsAt(tick) > 0. For the custom limit, ReadInRange with exclusive bounds at 0 and 100 covers the unrounded test. The basis-point test has to stay local: 0.004 must still fail and 99.995 must still count as 100 and fail, both with the message "自定义涨跌幅应大于0且小于100！". For the day count, the shared ReadCount with bounds 1 and kMaxDays is used. Its missing message is passed through unchanged, and any other failure keeps this screen's "连续天数应为1到60的整数！". The close messages should come out as before ("请输入昨天收盘价！", "昨天收盘价不是有效数字！", "昨天收盘价必须大于0！"), and I need to check that ReadPrice produces exactly those.

The limit rules now live under market/, so the include and the header comment both point at market/limits.h, and tool_screen.h is added. kInputMarks goes away, since CleanField with Price, Percent and Count does the cleaning. Whether those kinds strip "元" and "%" exactly as kInputMarks did still needs checking.

Tests should cover several cases. Calculating on the main board, then choosing another board, should show the new limit prices without pressing 计算. Toggling the fund tick should recompute at the fund tick. An option change before any calculation, or after 清空, should recalculate nothing. An option change that makes the inputs fail should produce its prompt. The edge values 0.004 and 99.995 for the custom limit should still fail. Days of 0, 61, 1.5 and empty should each produce their message, and a close of 0.004 at the stock tick should be rejected.